Decoding with a requested rotate/flip currently behaves differently depending on the format. Only the JPEG decoder receives the decode hint, so BMP, GIF, PNG, TIFF, ICO and WMF pictures come back unturned whatever the caller asks for. An out-of-range rotate/flip value is also accepted without complaint instead of being refused. Every format should honour all eight rotate/flip types, giving the same result as decoding upright and then turning. Any value outside that range should return InvalidParameter. Callers need this so they can rely on orientation without checking the file type themselves.

Today decodeMemory rejects only a null buffer with a non-zero size. It then runs decodeAny inside guarded, and decodeAny switches on detectFormat. The hint is forwarded only in the JPEG case, to decodeJpeg. Every other decoder writes straight into out and never sees hint.rotateFlip, so the turn the caller asked for is silently dropped. Nothing checks that rotateFlip lies between RotateNoneFlipNone and Rotate270FlipX.

I'll take JPEG out of the switch, because its decoder turns rows as it reads them, in bands, and handling it separately avoids a second full-picture pass. The remaining formats go into a function, decodeUpright, that only decodes, with Jpeg falling through to the failure path alongside Unknown. decodeMemory detects the format once. For JPEG it calls decodeJpeg with the hint. For any other format it decodes into a local Picture, applies rotateFlip from the transform header, and moves the result into out only when both steps return Ok. That way a failed turn leaves out untouched for those formats. I could instead push the turn into each decoder, but that repeats the same work six times for no gain. The range check belongs next to the existing null-data check, before guarded runs, so a bad type is refused without parsing anything. This file needs the transform include for rotateFlip.

Tests should pin down several things. For JPEG, decoding with each of the eight types must equal the upright decode passed through rotateFlip. The sizes should be odd so partial edge blocks are covered, and one case should carry EXIF orientation 6 so the two turns compose correctly. For PNG, a quadrant picture decoded with Rotate90FlipX should come out with swapped dimensions and the expected corner colour. Types 8 and -1 must return InvalidParameter.